Damaged MIME header lines are repaired only partly today. A Content-Type line whose subtype letters fit several types (image/png beside image/gif and image/jpeg) stays broken even when a file name on the line settles it. A line written with no blank after the colon is misread. A Content-Transfer-Encoding field with lost bytes in its name or value is not repaired or read at all. This matters because without the encoding, the part's body cannot be decoded. Such lines should be restored wherever only one reading fits.

Today completeContentType fills a Content-Type only where exactly one common type fits. When image/png, image/gif and image/jpeg all fit the surviving "image/", the line stays as it is. A quoted name parameter's extension can pick the one that fits: "png" matches the subtype itself, and a small table maps jpg, doc, xls and the like to their types. An extension holding a lost byte, or one that matches no candidate such as "tif", decides nothing. A lost byte right after the colon is ambiguous. It may be the blank, or the type's first letter from a writer that puts no blank there. So the colon-restoring code must stop forcing a blank after "Content-Type:" when the next byte is not a blank, and leave the choice to completeContentType. The lost ";" is also filled where a blank follows, not only at line end.

For the transfer encoding I am declaring completeTransferEncoding. Probably it shares a reader with detectPartInfo, so that both read the field the same way. It tries the value starting right after the colon and one byte after that. It gathers every encoding that fits and fills only when a single one remains. 7bit and 8bit both give code 'O', so the code can be known while the digit stays lost. I also need to loosen restoreBlankAfterEncoding so the lost CR LF may sit inside the line. Tests should pin down the png case, "tif" left alone, lines with no blank after the colon, "e64" becoming base64, the 7bit/8bit case, and a Content-Disposition line that stays untouched.